When a user sends a message in a chat thread and leaves at once with the back button, the page is torn down while its reply and its scrolling are still running. Work it had queued may then run against the destroyed page and put ChatScreen.qml warnings in the log. Leaving mid-reply should be clean, and a road test should guard it.

The thread tests already exercise streaming replies and scrolling, but only while the page stays open. I want a road test for the race. It sends "How am I doing?", taps backButton right away, and waits for kit.routes() to reach zero. It repeats this eight rounds so a timing-dependent leftover has several chances to show. After the last round I open the thread once more, which gives the last page's queued work its turn. Then I check that nothing logged mentions ChatScreen.qml. Matching the file name catches any QML warning from that screen, for example a property read on a null item after the page is gone. That is easier than listing the expected messages.

To collect warnings I use a scoped MessageLog that captures messages for the test's lifetime and can be queried with containing(). Other road tests are picking up the same helper, for image load errors and binding loops, so it belongs in the shared support code. Any fix that guards ChatScreen's deferred callbacks probably lives in the QML and still needs a look.